Today only the world's handling of a sell command knows whether a sale to a shopkeeper will go through. The shop screen has no way to ask before it offers a sale, so the screen and the world can disagree. Callers need one shared sale rule on the character's inventory that tells them exactly which sales the world will make, so that no gold is ever lost.

Right now the player behaviour's SellItem handling does two things itself. It rejects an empty cell, an item that is not real, and gold. Then a local helper, saleGoldFits, checks whether the price in gold fits into the main inventory. When the item sits in the main inventory, it copies the inventory, silences the copy's changed callback, removes the item, and tests the fit. The shop screen cannot reach any of this. I am moving the whole rule onto CharacterInventory as a const member. It uses mMainInventory directly instead of getInv, and the behaviour calls it, so the rule lives in one place. I could have exported the free helper, but it leaves the item checks behind, and the screen would have to repeat them.

There are edge cases to pin down. An item sold from the belt or a hand frees no room in the bag. Only the corner cell counts as the item, so a club's lower cell fails and its corner passes. A cell outside the bag fails. The silenced callback has to stay, so the trial removal tells no one. The test should be table-driven and assert that the world sells exactly when canSellItem says so, and that no gold is lost.